The CGI mailer sends every submission straight to mail assembly, with no screening of the form beforehand. A submission that leaves required fields empty gets the generic failure page, which does not say what was left out. A bot that fills a honeypot field is treated like a real sender, and nothing limits how often mail goes out. I want the form checked before any mail is generated. The sender should get a page naming the missing fields, honeypot catches should silently look successful, and a per-installation rate record should live beside the .ini and .log files.

Today run_cgi reads the form, loads the settings and calls assemble_and_send. A nonzero result from that call means success and gives send_success_reply. Anything else gives send_failure_reply. Nothing sits between loading the config and generating the email, so the only outcomes are success or failure. I want a guard step on the form that runs first and reports one of three things: none, missing fields (handing back a buffer of the missing names), or honeypot. The guards that need the envelope, and the rate limit, belong inside assemble_and_send just before the mail dialogue, because only there is the envelope known. Splitting the checks this way keeps run_cgi from having to build the envelope itself.

The reply logic then branches on that result. Missing fields get send_missing_reply with the buffer's text, and that page escapes the names itself. A honeypot catch gets the success page on purpose so the bot learns nothing. Mail assembly runs only when the guard result is none. The missing buffer starts as nullptr and is freed with text_buffer_free on every path. I should check that text_buffer_free accepts a null pointer, since the honeypot and none paths leave it unset.

The rate limit needs a file. I derive it with derive_path using ".rate", just as the .ini and .log paths are derived, stored in g_program.rate_path. derive_path already truncates by the extension's own length, but its comments assume a 4-character extension ("5 bytes"), and ".rate" is longer. I'll make those comments independent of length. The overlong-path test should loop over both ".log" and ".rate". For each, it should assert that the result stays within kPathLimit, ends in the extension, and keeps min(length, kPathLimit minus the extension length) characters of the program path.